When the simulated device's storage is filled, it is reported full, but the generated messages are never announced. Anything showing that memory, such as the inbox, stays empty until it is reloaded, so the "card full" state cannot be tested or demonstrated as a user would see it.

The send-to picker in the frame is also only a free-text prompt. It should offer the simulator's phone book, so picking recipients behaves like picking them from real contacts.

Today `fillMemory` inserts generated messages into `m_db` under the mutex inside a direct batch. It commits if it owns that batch and then posts the matching full status. No message event goes out, so views that rely on `ZSDK_EVT_RECEIVED` never learn about the new contents. I want to announce each stored message as received, just as a genuinely received one is. Only messages that actually landed should be announced: I keep those for which `insert` returns a non-negative result. If I own the commit and `commitDirect` fails, nothing is durable, so I drop the whole list.

The events must be posted after the lock scope closes, so I collect them in a local list and post them afterwards. That way a listener can call back into the modem without deadlocking. The status post still comes last. That ordering probably lets the UI show the messages before it reacts to "full", though the handlers still need a look. The header comment on `FillMemory` should say it now announces each message.

For the picker, the frame needs the contacts. I add `contactList`, which copies name and number pairs from `m_db.contacts()` under the mutex and is exposed through the sim API. A test should fill the SIM and check that the view lists every stored message without a reload. A second test should pick numbers from the phone book in the send-to dialog.